The whole-word phrase matcher keeps its hash table of phrase keys as pairs of a full 64-bit hash and a 32-bit key index. With padding, each slot takes 16 bytes, twice what it needs. Lookups run for every candidate run of words in every text, so a table that large costs cache space and probing time, and more so with big phrase lists. The table should take half the memory per slot. Matching results must stay exactly the same: every phrase found as before, nothing new matched, case folding unchanged.

Right now `slots_` is a vector of pairs: the key's full hash and its index into `keys_`, with an index of 0xFFFFFFFF meaning an empty slot. `IsKey` starts probing at `hash & (slots_.size() - 1)`, walks forward until it reaches an empty slot, and skips any slot whose stored hash differs. For a slot whose hash matches, it checks the text span against the key byte by byte, folding case. The padding after the 32-bit index makes each slot 16 bytes.

I'll pack each slot into one `std::uint64_t`: the upper 32 bits of the key's hash, with the key index in the lower 32. Empty becomes all ones, and a `LowHalf` mask splits the two parts. Building the table stores `(hash & ~LowHalf) | k`. Probing compares `(slot ^ hash) & ~LowHalf`, and the index comes back out as `slot & LowHalf`. Keeping only half the hash is acceptable for two reasons. The start position already draws on the low bits. And every hash match is still confirmed against the key text, so a false match on the upper half costs one extra comparison and cannot produce a wrong result. I prefer this to shrinking the index or keeping a separate array of hashes, because one word per slot is one load per probe.

There is one edge case. A filled slot would read as empty only if the upper half of the hash were all ones and the index were 0xFFFFFFFF. The old empty marker already put the same limit on the index, so the key count stays bounded as before. The header comment and the member type both need updating. Tests should check that every phrase is still found whatever its case, that near-misses are rejected, and that a large phrase list with crowded probe chains still resolves correctly, ideally including keys whose hashes share an upper half.